Every tag reader in the tags library opens its input the same way. It opens the file for reading with writers shut out, reports OpenFailed if that fails, asks for the size, and reports IoError if that fails. This sequence is copied into the APE, WMA and Ogg Vorbis readers, into the Vorbis save path, and into the file-rebuild routine, with small differences in each copy. The ASCII text helpers used by these readers also live in a shared header.

Please fold the open-and-size sequence into one place so all callers report the same statuses. Move the ASCII trimming and case-insensitive comparison into the base library, so tag code uses one consistent set of text helpers.

TAPETag::ReadFromFile currently calls fs_.OpenRead with ReadSharing::DenyWrite and sets OpenFailed on a null handle. It then folds a failed file->Size into the same branch as a failed LocateFooter, and both become IoError. TWMAfile, TOggVorbis (both reading and the first look in SaveTag) and RebuildFile repeat the same steps, each in a slightly different shape. I want one function on the file-system layer that opens for reading with writers denied, records the size taken at open time, and returns Ok, OpenFailed or IoError. Every caller then checks one status. The natural form is a small struct holding the unique_ptr and the size, filled by an out parameter, next to ReadExact. That header then needs Status.h, and its comment about failures should say they can also come back as a TagStatus.

In the APE reader, the open helper's status goes straight into status_. If it is not Ok I return false. After that only LocateFooter can fail, and that still maps to IoError, so the statuses the caller sees stay the same. ReadItems then reads from opened.file. In RebuildFile, the explicit Close before Replace must now go through source.file, because the Windows handle issue remains. For Ogg I chain the calls: ReadHeaders runs only when the open returned Ok.

For text, TrimCtl becomes Trim and AsciiIEquals becomes SameTextAscii, both provided by base/Ascii.h. Each tag file that uses them includes that header. That covers ShownText here, GetField and SetField, the WMA key and field trimming, and Vorbis Clean and Changes::Text. The behaviour should match the old names. I still need to check that Trim strips NULs and control characters exactly as TrimCtl did, and that SameTextAscii folds only ASCII letters.

The existing text-rules test should switch to the new names and keep its cases. Trim of "\0\t x y \r\n\0" should give "x y". "ROCK" and "rock" should compare equal, and "É" and "é" should not. The faulty-file-system tests should confirm that a failed open still reports OpenFailed and a failed size query still reports IoError, for each reader and for RebuildFile.